The locale service tests are harder to read and keep than they need to be. The `Read` helper takes a buffer size that no caller changes. The size-query check types the Japanese long-date format out again just to count its bytes. The sentinel buffer has no terminating zero. I want these tests to pin the same behaviour without copying locale data, so that a change to the format table does not break a test that only checks how sizes are counted.

Today `Read` takes a `size` argument that defaults to 256 and passes it to `GetLocaleInfoA`, while its own buffer is fixed at 256 bytes. The parameter adds nothing, and if a caller ever passed more than 256 it would tell the call the buffer is larger than it is. I drop the parameter and pass `sizeof buffer`, so the size given can never differ from the real buffer.

In the test of written and counted items, the buffer starts as eight 'x' characters with no zero. If a call ever failed to write, `std::string(buffer)` would read past the end. I initialise it from the seven-character literal "xxxxxxx" instead. That keeps the same eight bytes but ends them with a zero, so a failed write still gives a bounded string.

The size query with a null buffer and zero length currently asks for `LOCALE_SLONGDATE` and compares the result against the length of the long-date pattern retyped in the test, plus one. That copies table contents into a test whose point is only that the count includes the terminating zero. I ask for `LOCALE_SCURRENCY` instead, whose count of 3 (the 2-byte ¥ plus its zero) the same test already pins with a real buffer. The query should then return exactly 3, matching the exact-fit call with length 3 and the refusal at 2. Those three checks together describe the boundary. The unknown-item and unknown-locale checks stay as they are. Whether the long-date text itself is checked somewhere through `Read` probably needs a look, so that no coverage is lost.